Dragging a photo inside a filled cell rereads and decodes the photo's file at every pointer step. This makes the drag slow, and it depends on the file staying readable for the whole gesture. A drag should read the photo once and keep that picture for all of its steps. Every step should still look exactly like the cell a rebuild would make for the same window. When the drag ends, the cell should be drawn the same way a reopened project draws it. If the photo cannot be read, the layer should stay as it was.

Today `PanPhotoLayer` takes the layer, the window `from` and a pointer shift. It works out a translated window clamped into the photo and copies the layer's placement with that crop. It then calls `PreparePhotoCell` with the layer's file name, skipping the layer cache on purpose, so every pointer move reads and decodes the photo again. Inside the decoration code, `FilledCell` takes the photo by non-const reference, sets it up as an opaque draft copy, and the caller throws the photo away afterwards. Nothing lets one decoded photo be reused to make several windows.

My plan is to turn a drag into an object, `PhotoPan`, that remembers the starting window and the layer. On its first `MoveTo` it loads the photo once, through a `FilledCellSource` that keeps the decoded picture. Each step then asks that source to make the cell for the new window. `Finish` drops the source and draws the cell once more through `PrepareCachedPhotoCell`, so the layer cache holds what a reopen or rebuild would use. `PanPhotoLayer` becomes a one-step pan, a move followed by a finish, so its existing callers keep working. To support this, the decoration file moves the opaque/draft setup out of `FilledCell` into a `ReadyToFill` helper, and `FilledCell` now takes a const photo. The shared framing, shadow and turning work becomes `FinishCell`, so the source and `DecorateCell` produce the same pixels. I could have fed the uncached path with a cached read of the photo, but the cache is keyed for finished cells, and a drag passes through many windows nobody will use again.

Edge cases. If the file cannot be read at the first step, the layer must be left untouched. Once the photo is read, the file vanishing mid-drag should not stop later steps, because they use the kept picture. `Finish` then fails with the path in its message and leaves the last shown bitmap and window in place. A shift that returns to zero should restore `from_` exactly, not a window one rounding away from it. Non-finite shifts or a degenerate location should fall back to `from_`.

The test should enable contour and shadow and drag through several shifts, including negative ones and zero. At each step it should check that the crop stays within [0,1], that zero gives back the original crop, and that the layer's bitmap equals what `PreparePhotoCell` builds from that cell. It should then delete the file, take one more step successfully, and check that `Finish` fails while keeping the shown picture. Finally, a fresh pan whose first step fails must change nothing.